When a saved bill stays on the billing screen instead of being cleared, its doctor and sample-centre details are wiped from memory. The next save of that same bill then stores different patient-type and doctor values than its boxes show. A kept bill should keep what its boxes display.

Today afterSave, on a Saved status, always clears docPick->DR_TEXT, docPick->PICK_DR_NAME and COL_CENTER_TEXT, whether or not the screen is cleared. When clearScreen is false the bill stays up and TXTINV and TXTSAMP still show the doctor and centre. The backing values are empty, though. Walking the header again by keys, or just printing, then probably saves something other than what the user sees. It is probably an empty DR_NAME or DSAMP, or whatever the next lookup leaves there.

I'm keying the clear on clearScreen. When the screen goes, the old clear stays. When the bill is kept, I reseed DR_TEXT from TXTINV->text() and COL_CENTER_TEXT from TXTSAMP->text(). That way the variables match the boxes. I considered skipping the clear altogether on the kept branch. Taking the values from the boxes is better because those are what the user sees and confirmed. I leave PICK_DR_NAME alone on the kept path. Whether the save path or a tab through TXTINV depends on it still needs a look. The lastMatch and MATCH_INDEX resets stay as they are. A test should keep a second bill, tab through txtmob, TXTSAMP and TXTINV, and check that the boxes are unchanged. It should then save again and check that DSAMP and DR_NAME in SALES match the first save.